When the X server is reached over a network connection but still reports MIT-SHM with file-descriptor support, the shared-memory presentation path switches on anyway. It then tries to hand segment file descriptors across a link that cannot carry them, and that breaks the connection. The fast path should only start when the server is on this machine. Otherwise the window should stay on Qt's ordinary painting path.

Right now HasSharedSegments checks two things. It checks that the SHM extension is present, via xcb_get_extension_data, and it queries the SHM version. It never asks how we are connected to the server. The header comment already lists "a remote server" as a case where nothing starts. But nothing enforces that, because the extension query answers the same way over TCP. Segments go to the server as file descriptors, and only a Unix-domain socket can pass those. Over a network socket the send fails and takes the connection down with it.

The simplest reliable test is to call getsockname on xcb_get_file_descriptor(c) and accept only AF_UNIX. I prefer this to parsing DISPLAY, because the display string can be rewritten or tunnelled, while the socket family is the ground truth. I run this check first in HasSharedSegments, so a remote connection never even sends the version query. If getsockname fails, that also counts as not local. I need sys/socket.h, and the header comment should read "a server not on this machine". A test should check that a TCP display (for example, one reached through a forwarded port) stays on Qt's path, and that a local socket still takes the shared path.